The preset load/save dialog is still wired to global state. It checks a process-wide connected flag. It queues its command through a function pointer that its caller hands in. It learns about finished commands from a global scheduler pump. It polls the link every 100 ms to notice a lost connection. It also declares the shared two-language text helpers that other windows include it for. The dialog should work against one given unit, react to that unit's connection changes as they happen, and stop being the home of the language texts. That way it behaves the same way the main window and settings files now do.

Today CPresetDialog takes a QueueCommand function pointer and a code. It checks g_Connected before accepting OK and fills its list with no explicit source of settings. It listens to CSchedulerPump::Instance() for CommandFinished. While waiting, it runs a QBasicTimer every kLinkWatchMs (100 ms), and CheckLink ends the wait if the link drops. The header also carries LanguageText, TextIn, LocalText and kTextNotConnected. The settings files code includes this header just to get those, which is an odd dependency. The main window and settings files are moving to a CUnitAdapter passed in by reference, so the preset dialog is the remaining holdout on the globals.

I plan to have the constructor take a CUnitAdapter& and drop the function pointer. The code byte alone decides between scheduler.QueueStorePreset and QueueRecallPreset on m_unit.Unit().Scheduler(). A function pointer made sense when the queue lived behind free functions. With the scheduler reachable through the unit it only duplicates what m_code already says. The connection check becomes m_unit.Unit().IsConnected(). The list fills from m_unit.Unit().Image(), so it shows that unit's presets rather than a global image. Command results come from the adapter's commandFinished signal. Lost links arrive through connectionChanged into a new OnConnectionChanged, so the timer, timerEvent and CheckLink go away. I keep a protected Unit() accessor for the subclasses.

One edge case: a connection event can arrive when the dialog is not waiting, or one can arrive that is not a loss. The handler should only end the wait when m_waiting is set and the event means the link went away, and then call Finish(false) once. Another: commandFinished may fire for other slots, so OnCommandFinished still has to match the preset command. Cancel during a wait still just closes.

The language texts move out to common headers, ui/common/Language.h and LinkTexts.h. MessageBox moves to ui/common too. Every includer of PresetDialog.h that used LocalText or kTextNotConnected, such as SettingsFiles.cpp, must switch includes. The subclass constructors that pass the queue functions must pass the unit instead. Tests should pin down three things. The right Queue call happens for each code. OK shows the not-connected message when the unit reports disconnected. A disconnect event during a wait re-enables nothing stale and closes the wait with the not-answered outcome, without any timer.